The USB layer under libPexlin.so only offers synchronous bulk reads, so image streaming from a USB3 Vision camera is one blocking read at a time. Nothing can be kept queued on the stream endpoint, and nothing can be cleanly stopped from another thread. The libusb back-end needs asynchronous bulk IN transfers. The caller sets up a context on an endpoint and submits a buffer. It then reaps the result with a timeout, and can cancel from any thread and free the context. The buffer must never be written after a reap or free returns, because the library reuses or releases it right away.

Today the libusb back-end wraps only blocking calls: control transfers, clearHalt, bulkWrite, and bulkRead, where bulkRead ORs 0x80 into the endpoint and goes through a synchronous transfer helper. The Backend interface now also declares setupAsync, submitAsync, reapAsync, cancelAsync and freeAsync, and the simulator implements them. So the libusb class has to provide them too, or it stays abstract and will not build. That interface comment is my contract. A reap with timeoutMs of 0 or less waits with no limit. A timed-out reap cancels the transfer and returns ErrorTimeout only once the buffer can no longer be written. Reaping with nothing submitted gives ErrorInvalid. cancelAsync can be called from any thread. freeAsync cancels, waits and deletes.

I will keep one libusb_transfer per context, allocated at setup and reused for every submission, inside a LibusbAsync class that derives from AsyncTransfer. That class holds the context, the device handle, the IN endpoint and a mutex. It also holds two flags and a result: inFlight means submitted and not yet reaped, and done means the callback has run. Keeping these as two flags matters. cancelAsync can check done to skip a pointless cancel. Reap clears inFlight only after it has seen done. The callback maps the libusb status into our error codes, so COMPLETED becomes actual_length, CANCELLED becomes the new ErrorCancelled, STALL becomes ErrorPipe, and so on, with anything else falling to ErrorIo.

The code itself suggests an easy alternative: set libusb's own transfer timeout and let completion report TIMED_OUT. I reject that. Reap's timeout belongs to the reap call, not the submission, and the caller may reap much later than it submitted. So I submit with a transfer timeout of 0. Reap then pumps events with libusb_handle_events_timeout_completed in slices of at most 50 ms, clipped to the deadline, until done is set. The completed pointer is null on purpose. Another thread may be handling events and running our callback, and short slices let this thread notice that without stalling for long. A dedicated event thread plus a condition variable would also work, but it adds a thread the back-end does not have.

On timeout I call libusb_cancel_transfer and then wait with no deadline for the callback. Until the callback runs, libusb still owns the buffer, and returning earlier would break the promise about buffer writes. If the cancel lost a race with real completion, I return the completed byte count. Only a result of ErrorCancelled after my own cancel turns into ErrorTimeout. cancelAsync calls libusb_cancel_transfer without holding the mutex, because libusb can finish the transfer inside that call and the callback takes the same mutex. LIBUSB_ERROR_NOT_FOUND counts as success, since the transfer already finished. freeAsync cancels and waits when something is still pending, then deletes the context, whose destructor frees the libusb transfer.

Edge cases. A second submit while a transfer is in flight returns ErrorBusy, and a negative size returns ErrorInvalid. If submission fails, inFlight stays false, so a later reap returns ErrorInvalid instead of hanging. If libusb_alloc_transfer fails, setupAsync returns null, as it does for a null handle. done is reset under the lock before submitting so a stale completion cannot leak into the next reap. The header probably needs chrono, condition_variable and mutex.

Testing against real hardware is hard, so the simulator carries most of the behaviour. Tests should pin down several things. The byte count comes back on completion. A timed-out reap gives ErrorTimeout. A cross-thread cancel makes a pending reap return ErrorCancelled promptly. A double submit is refused, and reaping an idle context gives ErrorInvalid. Freeing with a transfer pending must not hang. The throwing test backend also needs overrides for the new virtuals.